Fetching a lesson from the backend when a student joins, or for a planned lesson, takes different paths instead of one shared one. Every lesson fetch should use the configured backend and its lesson limit, hand the reply's server time to the clock, and read the reply the same way. Leftover ref-to-lesson conversion in the ledger should go.

Today `call_lesson_rpc` returns the raw JSON document, so each caller has to read the reply itself. `lesson_join` calls `fetch_session_lesson(token, session_id)` without the backend settings or the ledger clock. In the ledger, `lesson_from_ref` turns a `records::LessonRef` plus an end text into a `LessonTimes`. It yields a `ScheduledLesson` when `schedule_id` and a parseable `scheduled_start_at` are present, otherwise an `AdhocLesson` from `session_id`, and nothing when the end does not parse. That is a second reading of the lesson reply, living in the wrong place.

I want `call_lesson_rpc` to pass its result through `parse_lesson_reply` and return `LessonReply`. Session and planned-lesson fetches become thin wrappers that take `BackendSettings` and `Clock`, and `lesson_join` passes `c.backend` and the ledger clock. With the reply parsed centrally, `lesson_from_ref` and `LessonTimes` probably have no callers left, though I still need to check that before deleting them from both header and source. The planned fetch must send the start text exactly as the ledger holds it. Tests should pin the "Kein Backend eingebaut" error, the request body fields, and that server time reaches the clock.